Some of our test sources no longer follow the project's formatting style. Several lines in the batch-processing tests run past the column limit: the fake PNG and shell-link header byte lists, a long expected summary message, the outcome table in one test, and a summary call in the parameterised test. A related test file also keeps short helper functions on a single line. A formatting check or a reformat-on-save would keep flagging or rewriting these files. I want them brought in line with the style, with no change to what any test does or checks.

Right now the tests are correct but laid out inconsistently. In the batch tests, `TDrop::Picture` writes its fake PNG header with a single call whose byte list runs past the column limit. `ShortcutFileIsExaminedItselfAndSkipped` writes the shell-link header the same way. `OneUndecodablePictureAmongThree` compares against a long message literal on one line. `FailureKindsAreCountedApart` assigns three outcome pairs on one line, and `PicksTheFirstMatchingRow` declares and initialises `message` on one long line. In the related save tests, `Bytes` and `Touch` have their bodies on the same line as their signatures, and two `SaveWithoutOverwrite` calls break at places the formatter would not choose.

The cause is only layout. Each of these lines is either too wide or shaped differently from how the formatter would shape it, so any formatting run produces churn in these files. I want to apply the formatter's output as it is rather than hand-wrapping or fencing the regions off with format-disable comments. That way the files stay stable on later runs, and nobody has to defend a hand layout that the tool would undo. Short function bodies probably get expanded because the style does not allow one-line functions. I keep that behaviour, so `Bytes` and `Touch` each get a normal body.

There are a few places to watch. The byte initialiser lists must keep every value in the same order. Moving them to a continuation line must not change their contents, because those bytes are the PNG and shell-link signatures the detection relies on. The summary message literal has to move to its own line whole and not be split into concatenated pieces, so the string being compared is clearly unchanged. The outcome table breaks after its opening brace but keeps the three file-to-outcome pairs intact. In the threaded save test, the `Writing` argument still builds the same "t/i" content.

Nothing outside formatting should change, though other test files may need the same treatment, and I still need to look at whether they are already clean. To check the result, I run the existing tests unchanged and they should pass exactly as before. Then I run the formatter over these files a second time and confirm it leaves them untouched.